Surnames are written in Windows-1252, and formatting a name should put every letter in capitals. Letters outside the common accented block, such as œ, š and ÿ, should become Œ, Š and Ÿ. Symbols such as ÷ must stay unchanged.

Today the FormaterNom tests only cover plain accents such as é, à and ë, which sit in the regular Latin-1 range of Windows-1252. The capitalisation helper behind nom() probably handles that range by a fixed offset, or through a locale-style toupper. Either way, the Windows-1252 specials would be missed: œ→Œ, š→Š and ÿ→Ÿ have their capitals outside that block, all of them in the 0x80–0x9F area. ÷ sits among the lowercase letters but is not a letter, so a blind offset would wrongly turn it into ×. I still need to check how the helper does it now and adjust it so these cases map explicitly.

The test should pin all of these in one name: Lœuillet, Šlík, a lone ÿ and a lone ÷. The expected result is LŒUILLET ŠLÍK Ÿ ÷, with í as an ordinary accented letter alongside. A comment in the test records that ÷ is left alone on purpose.